In the setup's pair step, when the browser hands over a new enrollment link while the step is already showing a confirmation, the new confirmation replaces the old one silently. "Pair This Computer" accepts a click straight away. A click or key press meant for what was on screen a moment earlier can therefore pair the computer with a different organization, and nothing tells the user that the link changed.

The separate enrollment prompt window already handles this. It shows a notice and briefly refuses to confirm. The pair step should behave the same way, for the same reason.

Today `PairPresenter` derives its `PairStage` from the model's enrollment prompt on every prompt, in-flight or organizations change. `confirmPairing` spends the confirmed codes whenever it is called. Nothing records that the confirmation now on screen took the place of another one. There is no notice, and there is no way for the view to know the button should not act yet.

`EnrollmentPromptPresenter` already solves this for its own window. It keeps a `replacedNotice_` string and a `held_` flag, and it holds "Enroll" for `holdTime` (a second) after the last change. Copying that logic into `PairPresenter` would give two copies of the same decision, and they would drift apart. Instead I want one shared piece that both presenters use. It would be built from the prompt shown at start and an optional `SingleShotTimer`. It follows the prompt, and it says whether confirmation is held and what notice to show, with signals for both. The prompt window's `canEnroll` and `announcement` then read from it. Its comment now defers to the shared piece rather than describing the timing itself.

In the pair presenter, the hold is constructed from `model_.enrollmentPrompt()`. That way, whatever is showing when the step opens does not count as a replacement. `refreshStage` tells the hold about the new prompt before assigning the stage, then recomputes whether the button can act. That value is true only for the confirming stage and only when the hold is not engaged. The hold's `heldChanged` recomputes it too, so the button comes back when the timer fires. `noticeChanged` is forwarded as `replacedNoticeChanged`.

The view needs two new properties, `canConfirm` and `replacedNotice`. `confirmPairing` must refuse while `canConfirm` is false. Otherwise a keyboard shortcut or a stray call would bypass the hold.

The constructor takes the timer as a `std::unique_ptr<SingleShotTimer>` defaulting to null, which means a Qt timer. It goes before `parent`, so any caller that passes a parent positionally needs updating. That still needs a look across the project. `hold_` is declared after `stage_`, and its initializer uses `model_`, which must be initialized before it. I'll check the member order.

Two nearby things come along with this. First, a whole link pasted into the code field is no different from one the browser delivered. It should keep the link warning, so `typedLink_` is cleared for pasted links and set only for a typed code. Second, `cancelPairing` can call `dismissPrompt` unconditionally if the model itself keeps a prompt whose codes are being spent. I need to confirm that in the model before dropping the `isSpending` check.

Tests should use a manual timer with shared state so they can decide when the hold ends. They should pin down these cases:
- A confirmation present at construction is confirmable immediately, with no notice.
- A replacing link sets the notice and makes `canConfirm` false.
- `confirmPairing` starts nothing while held.
- Firing the timer restores `canConfirm` with exactly one `canConfirmChanged`.
- Leaving the confirming stage clears `canConfirm`.
- A pasted link keeps the warning while a typed code does not.